The same three small file helpers are each written twice in the Shell code: one looks up which file a path names, one looks up which file a descriptor names, and one removes a file only while it is still that one. The two copies can drift apart. Keep one shared definition that both places use, with the same behaviour as today.

Right now the single-copy meeting-place code and the running-lock code each define their own IdentityAt, IdentityOf and RemoveIfStill in an anonymous namespace. They are nearly the same: lstat or fstat produce a FileIdentity, and unlink runs only when the identity is known and still matches. They differ only in how they encode the QString path, QFile::encodeName in one and an Encoded helper in the other. I move the logic into FileCalls and have it take a const char* path. That keeps the toolkit free of Qt. This header is the one the Shell side shares, so I give it thin QString overloads that encode with QFile::encodeName, plus a using-declaration for IdentityOf. Callers in both files then keep their spelling. That is why this header now pulls in QFile.

Lock code that used Encoded should get the same bytes from QFile::encodeName, but I need to check that. I also need to check that both .cpp files include this header and that nothing else in them still calls the old copies. A test should pin three things: IdentityAt does not follow a symbolic link; RemoveIfStill leaves alone a file that was replaced after its identity was taken; and an unknown identity removes nothing.